Starwick and starwick-cli only look for their data files (Planet.dat, StarNames.dat, Starwick.ico) in the working directory. An installed or freshly built program therefore stops with "Planet.dat is missing." unless the user copies the files over by hand. The programs should fall back to the shipped data directory. A user's own copy in the working directory should still win. If a file is found nowhere, the message should name every place that was searched.

Today StartUp loads the series from app::WorkFile(s, "Planet.dat"), which only ever points into the working directory. A missing file comes back as "Planet.dat is missing." The CLI test MissingSeriesFileIsNamed pins that wording by pointing --dir at an empty temporary directory. Once a lookup falls back to the data directory, that test no longer produces a missing file, because the built CLI finds Planet.dat in the source tree's data. It also checks a message that no longer exists. So I am removing it from this CLI test file, not rewriting it.

The search itself can be checked better at the startup level. There the data directories can be set directly: the working directory's copy first, then the data directory, then a failure message of the form "X not found in <work> or in <data>." The startup test cases for a missing Starwick.ico, StarNames.dat and Planet.dat change to expect that "not found in" prefix. A CLI-level end-to-end check, if needed, probably belongs with the RunShell helper.